When the host announces a page's size, its bands should go to the encoder as they arrive, instead of the whole page being held in memory first. That path can fail in the middle of a page if the writer or an encoder throws, or memory runs out. It must then abandon the document and report an error code and message to the host, exactly as the document hooks already do. Today only the document hooks can turn a caught exception into that report.

In the document hooks file, the conversion from the exception being handled into an error code and message lives in an anonymous namespace. It is a small Failure struct, defaulting its code to ERROR_WRITE_FAULT, plus FailureOfCurrentException, which rethrows and sorts the exception. OnStartDoc, OnStartPage and OnEndDoc use it, then call AbandonDocument and FailWith. The band capture code now needs the same translation when AddRows on the page pipeline throws. I don't want a second copy of that mapping that could drift, so I'll share the one that exists.

I'll move the struct into the header as HookFailure, keeping the same two fields and the same default code, and declare FailureOfCurrentException there, noexcept. In the source file I'll close the anonymous namespace just before the function and reopen it after, so the function gets external linkage while RandomNumber and the other helpers stay local. The three hooks only need the renamed type. The capture side will include the hooks header. There, a failure abandons the document and is refused with E_OUTOFMEMORY when the code is ERROR_NOT_ENOUGH_MEMORY, and E_FAIL otherwise. The hooks' behaviour should not change. Tests should check that announced pages, on either pipeline setting, give the same spool bytes as pages captured whole. They should also check that a band beyond the announced height is refused with its message and the page kept.